Tape tests can check the file names the recording host hands back, but they cannot see what the machine asked for when it opened an open or save file dialog, such as the title, filters or starting folder. Tests need a way to check those requests, so that regressions in dialog setup are caught.

TapeTest derives from MachineTest, which installs a RecordingHost. ChooseOpenFile and ChooseSaveFile on that host take a FileDialogRequest and return a string. The request is then lost, so a test can only check the outcome and never what was asked. I'll subclass RecordingHost as CapturingHost and override both methods. Each override stores the request in lastOpen or lastSave and then defers to the base, so the existing scripted replies still work. Subclassing is better than editing RecordingHost, because other machine tests don't need this and the recorder stays simple.

The capturing host is a member of TapeTest. Its SetUp calls SetHost(&dialogs) after MachineTest::SetUp and before ResetTapeAndFileState, so tape tests use it in place of the default recorder. I still need to confirm that MachineTest's teardown restores or clears the host, so the member isn't left dangling after the fixture is destroyed. A test should trigger an open and a save, then assert on the fields recorded in lastOpen and lastSave.